A full scan that visits passing records copies every passing record of a 4 MiB mapped window into a window-sized buffer, then visits them all at the end. When most records pass, that buffer is as large as the window. By the time the visitor reads a copy, it has been pushed out of the L2 cache, and the scan keeps an extra window's worth of memory. I want the passing records visited while their copies are still in cache. Memory use should stay small and fixed. Results, file order, and the handling of a file shortened mid-scan must stay the same.

Today `forEachPassing` maps the file one window of `kWindowBytes` at a time, or reads it into `readBuf` when mapping fails. It runs `keepPassing` over the whole window, copying passing records into `kept` and their indexes into `keptAt`. Both buffers are sized for `most = min(per, count)` records, which is a full window. After the copies, the window is unmapped. Then `fstat` checks whether the file shrank, and only then does every copy get visited. When the selection passes most records, `kept` fills to about 4 MiB. The first copies are long out of L2 before the visitor reaches them, so each record travels through cache twice.

The fix is to split each window into batches of a new, smaller size of 256 KiB, close to what L2 holds. For each batch I copy out the passers and visit them straight away. The window stays mapped across its batches and is unmapped after the last one. Shrinking the window itself would also bound the copies, but it would multiply the mmap/munmap calls and page-table churn. Keeping the two sizes separate costs nothing. `perBatch` is the smaller of `perWindow` and `kBatchBytes / recLen`, and never below 1, so a record larger than a batch still works one record at a time. `kept` and `keptAt` shrink to `room = min(perBatch, count)`.

`kept` also serves as the scratch for `orderSelectionBy`, which samples the first window. Its current step is `max(1, n / 256)`. That assumes the scratch holds all `n` records, and with a non-dividing `n` it can copy more than 256. Now scratch holds only `room` records, so the function needs `room`. It should sample at most `min(256, room)` records, using a ceiling step `(n + sample - 1) / sample` so the copies never overrun. Likewise, `readBuf` can no longer borrow `most`. It gets sized explicitly to `min(perWindow, count)` records. A read that returns zero records sets `cut` so the loop ends, replacing the old `n == 0` break.

The shrink check has to move to the batch level. If a batch is visited before the check, records the file has since lost could be visited. I'll pull it into a small helper that compares `st_size` against the end of the batch. If the file is shorter, the helper lowers `count` to the whole records still held and reports it. The visit loop keeps its `keptAt[k] < count` bound, so zero-filled records past the new end are dropped. The batch loop stops on `cut`, whether it comes from the helper or from `keepPassing` hitting a fault. The outer loop tests `!cut` too, and the window is still unmapped on the way out. `ends.first` and `ends.last` are updated as before, so `scanned` keeps the same meaning.

Edge cases to watch: a `count` below one batch makes `room` equal `count`. The sample count falls as low as `room`, possibly 1 when `recLen` is huge. A file shortened exactly at a batch boundary must leave `count` at that boundary. The visitor now runs while the window is still mapped, but it touches only `kept`, so it still never reads mapped memory. It would be worth checking whether anything else calls `orderSelectionBy`, since its signature changes.

Tests should check four things. First, a selection passing every record of a multi-window file visits all records, in order, with correct `scanned` ends. Second, a selection passing almost none still finds the records that do pass. Third, a record length above 256 KiB scans correctly. Fourth, the read fallback gives the same result. A file truncated from outside during a scan should produce only records below the new size, with `count` lowered to match.